Several pages each keep their own copy of the code that looks up a device and turns its fixed-width name field into display text, and the copies differ slightly. Device names should be produced one way everywhere, so every page shows and handles them identically.

In this file, an anonymous-namespace DeviceName(int32_t, bool* known = nullptr) looks the id up through CDataManage::GetDeviceInfo. It sets the flag when a pointer is given, returns an empty QString for an unknown device, and otherwise decodes DevName through halvex3::FieldText and QString::fromUtf8. The alarm-notice page has a near twin that requires a non-null known pointer. The real-play code instead copies DevName into a buffer one byte larger, zeroed, and calls fromUtf8 on it. I want one shared helper that both local copies can give way to. It needs an id-based overload where the flag stays optional, as here, and probably a DEVICE_INFO overload for callers that already hold the record.

The risky edge case is a name that fills the whole field with no terminator, or one with a NUL partway through. The shared version must still cut at the field width and at the first NUL. I also drop the using alarmpages::Text declaration. I still need to check where Text resolves from afterwards, so it neither clashes nor goes missing. A test should cover an unknown id (empty text, flag false), a null flag pointer, a name exactly as long as the field, and a short name followed by a NUL.